When a capture is replayed headlessly, layers with blend modes render wrong: where they read back the render target they come out opaque black instead of blending with the underlying content. The headless replay should produce the same correct blended output as a normal replay, so that replay-based comparisons can be trusted.

In ReplayCaptureHeadless the target texture is created with glTexImage2D for level 0 only, as GL_RGBA8 with no initial data. Its texture parameters are left at their defaults. By default GL_TEXTURE_MAX_LEVEL is 1000, so GL expects a full mip chain. With only level 0 defined, the texture is probably incomplete whenever it is sampled. Blend-mode sublayers do sample the target to read back what is beneath them, and GL returns opaque black for an incomplete texture. That matches the symptom.

I could set a non-mipmap min filter instead. But clamping GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to 0 makes the texture complete no matter what filter is used later, so that is the smaller fix and the more robust one. Both parameters are set while the texture is still bound, before the unbind. A test should replay a capture that contains a blend-mode layer over non-black content and check that the result is not black in the blended region.